The program has no working notion of recent documents. Documents named on the command line, which is how the file manager opens one, are only stored and never acted on. The File menu has no "Open a recent file" submenu, and the Open command does not remember what was picked. The preferences' recent paths are kept as raw strings even when the files have gone.

Wanted: a recent-files list shown as a submenu in the File menu and saved with the preferences. Documents opened from the file manager or the Open dialog should join the list and be announced. Stored paths whose file is missing should be dropped.

Today the header keeps a `documentPaths_` list with a setter and getter, and main hands the command-line documents to `setDocumentPaths`. Nothing visible consumes them. The settings carry `RecentPaths` and `RecentIndex` directly. The recent-files behaviour (list, submenu, Open, announcement) now lives in a separate `RecentFiles` object. The app owns it, exposes it through `recents()`, and forwards `ReadThisFile` to it. It reaches the app only through hooks: the menu bar, writing the preferences, and whether a file exists. That keeps it testable with the fake desktop. Its construction needs `desktop_.msgBox`, `desktop_.fileDialog` and `texts_`, so the member must be declared after `texts_` so those are initialised first. `recentsHooks()` only captures `this` in lambdas, so calling it during member initialisation is fine.

The subtle part is timing. main calls into the app before `Event_Open` runs. If a document were added to the list then, writing the preferences would overwrite the stored file before it has been read. The information window might also still be up, and I want one modal window at a time. So `openDocuments` queues paths in `pendingDocuments_` until `startedUp_` is set at the end of `Event_Open`, and then drains them unless the app is quitting. Draining after start-up hands them straight to the recents object. Start-up also has to prepare the submenu slot at `RecentsPosition` and build the menu once the preferences are read.

Tests should pin down several things. A document given before start-up must not disturb the preferences read, and must be announced only after the information window closes. Stored paths whose files are missing must vanish on restore. The index must become -1 when a file was missing or none was stored. The prefs-file tests need real document files under the config folder, since missing ones no longer come back.